The keyboard tests for the weighing-ticket rows in a rental and for the long list of removed rentals have grown long and repetitive. They build the same lookups several times, and they check side details again that other tests already cover. Some of their steps would crash instead of failing cleanly when a button, dialog or row is missing. I want both tests shortened to what they are for: focus is visible on a row, Return opens a ticket and presses « Nouveau bon », deleting by keys keeps focus on the right row, and a long list can still be reached to its end.

Today `lesBonsAuClavier` creates three tickets by hand and keeps a pointer to the middle one. It checks Tab out of the list and also Backtab back to the switch. It then defines two lambdas, `choix` and `dansLaListe`, which find the row buttons and check that the focused widget is a visible `choisirBon` whose parent is `ligneBon`. The deletion is written out twice, once with Return and once with Space. It also calls `fixtures::settle()` after each Return that opens or clears a ticket, and checks a number of things in between. `longueListeParMorceaux` builds its own list of 450 rentals and compares it with `locationsFiltrees`. It drives End and then Up, and opens a second `Ecran` to check that selecting rank 300 scrolls that row into view.

None of these steps is wrong, but the purpose of each test is buried under them. Several of them look like they cover ground that other keyboard tests probably already hold, such as Backtab to the switch, the ordering of the filtered list and the scroll-into-view check. That still needs a look before I drop them. The lambdas also index with `at()` and take `first()` on the list of dialogs. If a button or the confirmation box is missing, the test aborts instead of failing on a clear check.

For the tickets, I'll create them in a loop over the hours 8, 11 and 15, with weights of 100 times the hour. Then one small lookup by object name and rank serves every button: `choisirBon`, `nouveauBon` and `supprimerBon`, all as `QAbstractButton`. The middle ticket no longer needs a saved pointer, because I can compare against `kv::bonsParDate(l).at(1)`. That assumes `bonsParDate` returns the tickets in date order, which I should confirm. The two deletions become one loop over the remaining counts 2 and 1. Each pass presses Return on the second trash button, clicks « Supprimer » in the confirmation box and checks the count. It then makes the window active again, as the desktop would after the question, and waits with `QTRY_COMPARE` for focus to land on `choisirBon` at rank `reste - 1`. After the first deletion that is the row that took the deleted one's place, and after the second it is the one before the removed last row. Picking the box with `value(0)` means a missing dialog reaches `cliquer` as a null pointer. Whether `cliquer` then returns false rather than crashing still needs checking.

This trims some coverage on purpose. Space on the trash button, the `ligneBon` parent check and the `settle()` calls after Return all go. That only holds if opening a ticket on Return happens synchronously, and the `bonCourant` comparison right after the key press will show whether it does.

For the long list, I'll take the expected order from `locationsFiltrees` itself instead of asserting it. I'll select rank 300 in the same `Ecran` and check `rangChoisi`. Then I'll focus the list and press End up to 20 times until it reaches the entry at 449, read with `value()` so a short list fails the comparison instead of crashing. The count label and the check that the model holds fewer than 450 rows stay as they are.

The things the tests must pin down are these. Focus changes the row's look. Return opens the middle ticket and clears it through « Nouveau bon ». After each deletion confirmed by keys, focus returns to the expected row. And the keys reach the 450th rental, at rank 449, even though the list is loaded in pieces.